When the official key route can't deliver the signed NF-e, the main window shows the reason in a small red note, and then the portal takes over. Today these reasons are long. They start with "O serviço recusou a consulta:", "O serviço deu só o resumo…" or "O serviço respondeu … ; nenhuma consulta antes de …". The useful part, the cStat and xMotivo or the time when queries may resume, gets cut off in the space the note has. The reasons should be shorter and lead with what matters, and the note should fit more text, so the user can read the cause at a glance.

ResultOfAnswer builds the reason text for each failure kind. With a hold it says "O serviço respondeu <cStat xMotivo>; nenhuma consulta antes de <time>." Any cStat other than kDocumentsFound gives "O serviço recusou a consulta: <reply>". A summary with no invoice gives "O serviço deu só o resumo da NF-e: falta a Ciência da Operação do destinatário." The routeNote_ label has a fixed geometry, one Label3 height tall, so these long lead-ins push the informative tail out of view. The problem is wording and space, not logic.

I could make the label wrap or grow, but its geometry is fixed next to the other controls. I'd rather shorten the prefixes and put the key fact first. For a hold that means "Consultas suspensas até <time>: <reply>", so the resume time comes before the rejection text. A refusal becomes "Recusada pelo serviço: <reply>". The summary case becomes "Só o resumo da NF-e: …". "O serviço não trouxe a NF-e." is already short and stays as it is. I'll also give routeNote_ a smaller font, 10 pixels, so more of the reason fits, with a comment saying why.

Edge cases: the line-break case (cStat 640 with "\n" in xMotivo) still has to come out as one line. The removed expectation already had a space where the break was, so that flattening isn't something I'm changing here. For the hold case the time text depends on the local zone, so the test can't match the whole string. It should check the "Consultas suspensas até " prefix and the ": 656 Rejeicao: Consumo Indevido" tail separately.

The answer-table test needs its expected strings updated. The route test that checks substrings should now look for "Só o resumo" (capital S) and "Recusada pelo serviço: 217". The certificate-start test feeds a summary reason through to the window, so its fixture string should match the new wording. I'll also look for any other place that quotes the old phrasings.